On the picture canvas, drawing a box over a printed line to mark it should leave that line's text readable. A filled box should show the letters in inverted shades. An outlined box should leave the letters as they were. Either way, the box itself must still be visible. I suspect the canvas does not do this reliably today, for example that a filled mark buries the text. Marked lines in lists and results must still be readable on screen. The wanted behaviour needs a test that holds across the fixed-pitch faces the canvas may pick.

The program marks a line by printing it and then calling DrawBox over the line's band, at a top of one text height and a height of one text height, filled or not. A filled mark should invert what lies under it rather than paint over it. An outlined mark should only add its edges. If the canvas paints a solid fill, the letters vanish. If the line pitch and TextHeight disagree, the box drifts off the line it is meant to mark. The font setup now prefers League Mono Condensed, then Inconsolata, then DejaVu Sans Mono, and it spreads the line pitch to fill the page with the glyphs centred. So I want to check that a box one TextHeight tall still sits on its line, and I still need to look at how the fill is composed.

I don't want to pin exact pixels, because the face, the size and the antialiasing differ between machines. So the test compares shade statistics. I print a row of twenty Ms on line 1 and box the first twelve columns. Then I sample rows from 1.2 to 1.8 line heights, converting twips to pixels by dividing by 15, so the box's top and bottom edges stay out of the sample. Columns 13 to 19 give the bare text, and columns 1 to 11 give the marked text, clear of the side edges.

The checks run for both filled and outlined boxes. The bare range must exceed 120, so the sample really holds ink. The marked range must reach 0.8 of the bare range. The marked mean must lie within 25 of the bare mean, inverted as 255 minus it when filled. Finally, a pixel on the box's top edge at column 6 must be dark, so the mark itself still shows.